Saving can now write every card as vCard 3.0 or 4.0 (the command line's --vcard option), but nothing checks that a converted card still means what it meant. A card that loads into one form before conversion should load into the same form after it, for each golden test card and each shipped sample. Converting should also settle: going 4.0 to 3.0 and back, or converting a card to the version it already has, should not keep changing it, and conversion should report no failures. Without this, a slip in escaping, photos or types would pass unnoticed.

The golden-card tests load, rebuild and save cards, but all of it goes through a save with no target version. The save request is getting a fourth member, an optional version, so the existing savedFile helper has to pass an empty one to keep its current meaning: one file, the chosen encoding, no conversion. The benchmark's plain save changes the same way. Beyond that, I want a data-driven test that runs conversion over the same material the golden tests use.

For input, I gather every card from every golden file by scanning it with scanCards, naming each row by file and position. Each file in the samples directory goes in as a single card, hidden files included, so no sample is skipped. CardBytes becomes a test data column, so it needs Q_DECLARE_METATYPE. The new header for conversion, and probably the one with shownOtherLine and kUniqueIdName, have to be included.

Comparing the bytes would be useless, because the spelling is meant to differ between versions. Comparing the whole loaded form fails too, on differences that are legitimate. A 4.0 photo is a data: address whose type sits in the value, so I drop everything up to the first comma and cut the data after the first "=", where loading stops Base64 anyway. I also clear the photo's label and type. The other lines keep only their property names, because their values show in the 2.1 shape of the converted line, which differs in line breaks and charset handling. The UID that conversion adds to a card without one is left out. E-mail types only compare fairly between 3.0 and 4.0: a 2.1 card takes its first parameter as the type, while later versions take all the type words. So I clear Combo2 when the source is 2.1, which I judge from foldingDropsBlank on the original bytes. I should check that this helper tells 2.1 apart the way I expect. I render the normalised form through cli::formToJson and split it into lines, so a failure names the field that differs instead of showing one large blob.

The checks run in this order. The card is converted to 4.0, that result back to 3.0, and the original straight to 3.0. Each of the three must come out as UTF-8 and show the same form as the original. Then come the settling checks. Taking the 3.0 result back to 4.0 gives a card that must equal the first 4.0 result, except when that first result was the input byte for byte. A valid 4.0 card is written as read, so the first pass may keep the input's spelling while a second pass uses ours. From our own spelling on, nothing may move: the second 4.0 card must give the same 3.0 card, converting it to 4.0 again must leave it unchanged, and converting the 3.0 card to 3.0 must do the same. Finally, the reporter must have collected nothing over the whole run.

One reporter is shared by all calls, so a report from any step fails the test. That is intended, since conversion should never need to report anything on these inputs. The risk is that my normalisation hides a real fault, such as a wrong character in an other line's value. Checking only property names there is a deliberate trade-off. The round-trip checks on the bytes cover the values instead, because a mangled value would not settle.